Several test suites that work on the temporary sysroot each keep their own private helpers for writing a file's bytes, reading them back, and checking whether a file exists. The restart test defines them as static members of its fixture, and the file-API tests use their own `Put`, `Get` and `Exists`. Registry code has the same problem, with subkey enumeration copied into more than one place. These copies can drift apart and make tests harder to read. Tests should use one shared, clearly named set of sysroot file helpers, and their behaviour should stay exactly as it is.

The sharing-table and handle tests in this file seed files with `Put`, read them back with `Get`, and check presence with `Exists`. All three take a sysroot path like `C:\Data\new.bin`. In the restart test, the same three are static members of `RestartTest`. They resolve the path with `sysroot::HostPath`, create the parent directories, and stream bytes in binary mode. The file-API tests probably get their copies from the `FileApiTest` fixture or a header close to it, and I still need to check which. Every suite that needs these operations reimplements them, and short names like `Get` and `Exists` say little about what they act on.

I'm moving these into a shared support header, `tests/support/sysroot_files.h`, next to `temp_sysroot.h`. It will offer free functions named `PutFile`, `FileBytes` and `FileExists`. The longer names say what each one does, and they won't clash with fixture members such as `UniqueHandle::Get` or registry helpers. I prefer free functions to a base-class mixin. `AwaitProcessState` in the restart test takes a captureless lambda that calls `Exists`, and that works today only because the helper is static. A free `FileExists` keeps that lambda valid and needs no capture. In this file the work is a rename at each call site. Creating `kFile` before the first CreateFileW call and `C:\Data\new.bin` after it, reading back the comparisons, and the final existence check all keep their current meaning. The restart test drops its three static members and includes the new header. I also need to remove whatever old `Put`/`Get`/`Exists` definition `FileApiTest` relied on, or it becomes dead code.

While doing this I'm applying the same cleanup to registry code. The loops over `RegEnumKeyExW` with a `REG_MAX_KEY_NAME + 1` buffer in `SubKeys` and `ServiceNames` become calls to a shared `registry::SubKeyNames`. When the open fails, the functions still return an empty vector.

There are edge cases to keep. `PutFile` must still create missing parent directories, since `C:\Data` and `C:\Windows\Temp` may not exist yet. It must write in binary mode so the bytes stay exact. `FileBytes` on a missing file should return an empty string as before. No test is needed for the helpers themselves, because the existing assertions cover them. Those include the "original" content staying after a refused CREATE_ALWAYS, the "replacement" arriving after CopyFileW, and the pending-operation results. Those tests passing unchanged is the check.